Two level-flow rules have no test pinning them down, so a regression in either would pass unnoticed. First, while the menu-loading screen builds the remaining menus, the mission statistics and the frame timer's alarms should start afresh. The seconds the build takes should count as no frame's time, so the next frame still gets an ordinary delta. Second, in Versus either player alone at zero hit points should end the level. That decision must be made anew every frame, so the same level read again with both players standing is not over.

The menu-loading screen waits briefly and then calls whatever builder was set with `SetMenuBuilder`. In a real run that builder is slow, so the clock can jump by seconds inside one `UpdateScreens` call. If the frame timer is not re-based after the build, the next frame's delta carries those seconds and pushes the physics ahead. Any alarm armed before the build, such as the screen's own wait, would then ring at once. `MissionStats` likewise has to be cleared here, or counts from the loading phase leak into the level. I want a test that drives this through the public surface rather than poking internals.

For that I need a builder that advances the fake clock, say by five seconds. A plain function pointer cannot capture the fixture, so the builder reads the clock through a static pointer that the test sets and clears. The test ensures and selects `kMenuLoading` and sets `shotsFired` to a non-zero value. It calls `UpdateScreens` once to arm the screen's wait and arms alarm 4 for 0.25 s in the same frame. After one `Step` it re-arms alarm 4 and calls `UpdateScreens` again; the comment puts that at 0.125 s, past the wait, so the build happens. The checks are that `shotsFired` is back to 0 and `GetDeltaTime()` is 0 right after the build. After the next `Step` the delta should be exactly `kFrame`. The alarm should not ring, because after the reset this call arms it afresh and it does not ring with the frame that would otherwise have ended it.

For Versus the existing test covers both players at zero in one frame. What is missing is each player alone at zero, and proof that the decision is not sticky. A small table of hit-point pairs does both: 30/30, 0/30, 1/30, 30/0 and 30/1. Each row is run through `LevelFrame` on one started level and checked against `IsLevelOver`. The alternation catches code that latches "over" once set, or that looks at only one player. Streaming the hit points into the failure message shows which row failed.

These are tests only. If either fails, the fix belongs in the application's screen update or level rules, which still need a look. The other fixtures reset globals per case, so the static clock pointer must be cleared at the end to avoid leaking into shuffled runs.